Each search node fills every threat list of its own inventory. That means both colours' lists, the threes included, even though the node reads only the mover's lists, and reads the mover's threes only when it may attack with them. Scanning and merging the lists that are never read costs time at every node of the threat search. A node should build only the parts of its own inventory that it actually consults. The lists it does build must stay exactly as they are now, so search results do not change.

Right now Enter calls ScanAround with node.own on the mover's previous stone and then merges the carried threats into own. Both steps fill all eleven lists, Black's and White's alike. After that it does the same for node.last on the opponent's last stone. The search reads only the mover's lists from own. It uses their threes, and for White the double threes as well, only when the node is below state_.settings.searchLevel and the call's level for the mover is kThreesAndFours, which is step 7. Everything else in own is wasted work. I want a per-node mask of list kinds, computed once in an OwnKinds<Us> helper. The mask starts from the mover's colour kinds and drops the threes (and White's double threes) when threes are not allowed. ScanAround passes this mask through to ScanThreats, and MergeInto gets the same mask. The last inventory is handed to children, so it still gets kEveryKind for both the scan and the merge.

I'm choosing to thread the mask through the scan and the merge rather than filtering afterwards. Filtering afterwards would still pay for the scan. This only works if ScanThreats keeps the rule that a filled list does not depend on which other lists are filled. Some combination kinds take entries out of fours and threes lists, so I have to check that this still holds when the threes list is switched off. The ply-1 path needs a look too, because it scans the whole board.

A test should scan a position that has every non-five list populated. It should compare masked scans against the full scan across several masks, including one with the threes excluded and one mixing the colours. Each filled list has to match the full scan exactly, and every unfilled list has to come out empty.